When a ledger date cell is still being edited and I open a new transaction, a report, the settings dialog, the template plan or Zero Envelopes, the command runs over the unfinished edit. A refused text should stop the command, with one box saying why, so nothing runs on half-entered data.

Today editNewTransaction and runPaneReport build and exec their dialogs at once, and runConfigDialog, XTemplateListView's onCreateXItem and onEditAPlan, and EnvelopeListView's onZeroEnvelopes do the same. Opening a modal dialog takes the focus and probably ends the open cell edit unasked, so its refusal comes too late or beside the dialog. I want one question asked before any of these commands act: can the open edit be finished? XCellDelegate::finishEditing on the current tab's widget answers that. I put it behind a virtual finishOpenEdit on the shell interface. It defaults to true for windows without ledgers, and MainWindow overrides it, so the panes can ask through gMainWindow without knowing about the delegate.

The edge case is a cell holding a refused text. It must keep the text and the focus, show exactly one box, and the command must not run at all, not even its first question. For onCreateXItem the empty-name check stays first. A test should type a bad date into a ledger cell, trigger each command, and check for a single refusal box and that no dialog opened.